The capture tool's flash report is only checked on a show that passes. Nothing yet pins down what happens when a show really does flash. Such a run should still write its report. The verdict, in the report and on stderr, should say how many seconds are over the limit ("FAIL: 3 of 3 seconds" for a three-second run). The tool should exit with status 1 so scripts can catch it, at both 60 and 30 frames per second. The generated show, run the same way, must still pass with status 0.

The existing capture tests run the tool against the show's generated data and compare the flash report with the checker's report for the same frames. That data passes, so the failing path is never exercised. Nothing checks that the report is still written when the verdict is bad, that the verdict reaches stderr, or that the exit status signals the failure.

I need a show that reliably flashes without touching the real data directory. The timeline draws a full-screen flash from a random flash picture on most frames. If that picture, vesperine2.jpg, is pure white, those flashes become bright ones. So I build a scratch copy. It symlinks the data directory's gfx folder and every file in its data folder except vesperine2.jpg. In its place I write a 64×64 white Image, filled with Colour 1,1,1, through writeJPEG. That means including the common Image header here. This is cheaper and less fragile than adding a second generated fixture, and the real data stays untouched. The path is quoted in the command line because the temp directory could contain awkward characters.

The run uses --size 96x72 and --end 3, so every one of the three seconds should be over. The test asserts "FAIL: 3 of 3 seconds" after a newline in the report file and also in stderr, plus status 1. It loops over --fps 60 and --fps 30, because the per-second counting depends on the frame rate and a bug could hide at one rate. The report file name is reused between the two runs, so each read happens right after its run. Finally, a control run on the generated data with --flash-report - must exit 0. That proves the failure comes from the white picture and not from the small size or short run.